The main window is hard to use for people who rely on the keyboard, screen readers, or high desktop scaling. Controls have no spoken names, and event rows read as bare text. There is no keyboard way to move between pages or to minimize the window. Layout does not follow a larger system font. On the Options page the tab order puts Save before the "always on top" checkbox. The home-page link is forced to black, so it is unreadable on dark themes. When the window is restored with a long event list, focus should land on the list so it can be scrolled right away.

BuildLayout builds the sheets, wires the timers and calls BuildTray, and stops there. Nothing gives the widgets accessible names, installs window-level shortcuts or adjusts sizes for the desktop font. On the Options sheet the tab chain goes UpDownAutoClose, then btnSaveChanges, then cbAlwaysOnTop. That lets the commit button come before a setting it is meant to commit. In BuildAboutSheet, llblHomePage gets a hard-coded "color: black;" stylesheet that overrides the palette. FillEventList only calls ::FillEventList, so the rows carry no description. DoShowMainWindow shows the window and calls DoPageControlChange without deciding where focus goes.

I am putting the cross-cutting work into small helpers rather than scattering it through each Build*Sheet function. They are TAccessibleNames (NameControls for the form, DescribeRows for the list view), TWindowKeys (Install, taking the PageControl and a callback that reuses btnMinimizeClick, plus FocusList) and TDesktopScale (Apply with a Factor computed from QApplication::font()). They run at the end of BuildLayout, once every widget exists, so the naming and scaling passes see the complete tree. DescribeRows needs the same TReportSource used for filling, so I build it once and pass it to both calls. That keeps the descriptions in step with what is shown after every refresh. The tab order simply swaps so cbAlwaysOnTop comes before btnSaveChanges. The stylesheet line goes, and the link keeps its bold font and pointing-hand cursor.

I focus the list on restore only when the event list sheet is current and lvEventList->RowCount() exceeds FullRows. A short list gains nothing, and stealing focus on other pages would be wrong. It happens after show(), because focusing a hidden widget is unreliable. Tests should check the Options tab sequence, that the link no longer has a stylesheet, that row descriptions refresh after FillEventList, and that focus on restore depends on both the current page and the row count.